The UTF-8 conversion helpers live inside the check tool, yet the pack tool and other front-end code need them too. Any tool that converts text has to reach into the check tool to do it. Move the conversions into a shared front-end home that every command-line tool can use the same way, so there is one set of conversions rather than per-tool copies or ad-hoc surrogate handling. The tests should follow the new location.

Today ToUtf8 and FromUtf8 come from the check tool's own Utf8 header, and callers use them unqualified inside velkast::check. The pack code includes that same check header and also does its own surrogate-pair decoding in CodePoint and Unrepresentable. That is a second, hand-rolled view of UTF-16 that can drift from the shared conversion. I'm moving the header to tools/front/Utf8.h under a front namespace. Every caller, the Linux host, the check command, the script check and the pack code, then includes that header and writes front::ToUtf8 or front::FromUtf8. Keeping the qualifier explicit makes it clear the helpers no longer belong to check. It is better than a using-declaration, which would hide where they come from. In this local check test, the Windows branch converts the install-dir key's path and the non-Windows branch builds the --installdir argument from keyPath. The failure messages print the command's output. All of these now call the front versions.

The behaviour under test must not change. The package on disk should still be accepted with status 0 and the "VIEWER.EXE, 10 bytes" line, and the other script should still give status 2. The case-mismatched file line is still there to show that Windows-style case folding holds. I still need to check that the old check header is gone everywhere and that the build targets list the new header's dependency. Passing tests after the move is the real check that the conversions kept their meaning.